In Rivers and Slider, a tile that slides across the board moves without any sparks. Rivers should throw sparks off its sliding tile on each step of the slide, 15 per step. Slider should throw five sparks off each cell the tile passes between its start and end cells. The number of sparks must depend only on the route and not on the frame rate. A move that happens at once, with no slide animation, should throw none. This gives sliding the same feel as the rest of the game.

Both Rivers and Slider now animate a slide frame by frame. The existing tests already check that the end board is the same at frame-rate factors of 0.5, 1.0 and 2.0. Rivers also checks that the route passes cell {12, 10} and that Back restores the start board. The host interface has no way to ask for particles, so nothing visual marks the path. I plan to add two host calls. One emits particles at a tile number with a count. The other emits them at a fractional column and row with a count. RecordingHost logs each call, as pairs in tile_sparks and as tuples in cell_sparks, so the tests can count them.

The main risk is tying emission to frames. If I emitted once per frame, a factor of 0.5 would produce more sparks than a factor of 2.0. Instead, emission should happen when the slide crosses a step or cell boundary. A frame that jumps past several cells must still emit for each cell it skips. Otherwise the higher rate would undercount. This is why I track the cells passed, not the time spent.

In Rivers, each step emits EmitParticlesAtTile for the sliding tile (tile 1 in the test) with a count of 15. The test collects the list length for each factor. It requires every entry to be (1, 15), requires more than zero entries, and requires the lengths to match across all three factors. In Slider, each intermediate cell the tile crosses gets EmitParticlesAtCell with a count of 5. The start and end cells are excluded. For the longest probe route, the expected count is therefore longest minus 2.

The Slider probe runs with no animation. A move there completes at once and must emit no cell sparks. The test checks this first, before the animated loop. Rivers keeps its Back check after the spark assertions, so sparks must not affect undo. The other host implementations, such as the real renderer and any other test doubles, need the two new overrides. I still need to check which of them exist, and whether the new methods should be pure virtual or have empty defaults.